Several themes draw the same small shapes, each with its own copy of the code. Examples are the group-box line with clipped corners, the rings around edits, and the lit and shaded sides of slider thumbs. A KDE-style theme is coming that needs these shapes and a few new ones. It needs a double bevel ring, a one-pixel outline and window region with rounded corners, and an 8 × 8 patterned fill. These belong in the shared drawing helpers so every theme can use them. The Luna group box must keep looking exactly as it does now.

Today the shared drawing header offers single pieces. DrawEdgeRing draws one lit or pushed ring. DitherFillRect draws a two-colour checkerboard. DrawGroupBoxLine covers the classic group box. Anything beyond that lives inside a theme. Luna's DrawGroupBox walks its own list of points to draw the border with each corner cut by 2 pixels. The standard theme keeps a private EditRings routine and its own Sign helper. A KDE theme would have to copy all of that. So I am moving the reusable shapes into the shared helpers and declaring them here.

DrawCutCornerGroupLine takes Luna's point sequence unchanged, and Luna's DrawGroupBox then calls it. DrawShadedPolygonSides takes the sign-based outward normal for clockwise points. It treats a side facing up, or facing straight left, as lit. A shaded side gets a second line in the inner colour, one step inward. DrawRingBevel calls DrawEdgeRing twice and shrinks the rect by one after each ring. It takes the rect by reference so the caller can draw inside it. DrawRoundOutline fills four spans that leave out the corner pixels, so those pixels keep what was under them. RoundWindowRegion builds the matching region with CreateRoundRectRgn, using 3 × 3 corners on width + 1 by height + 1. PatternFillRect needs std::array, which is why the header gains that include. Its pattern is placed on the device grid from the origin, the way a brush is, and a negative left or top is treated as 0.

For edge cases, DrawRoundOutline returns at once on an empty rect. On a rect one or two pixels high or wide, its side spans come out empty and are skipped, so the ends stay untouched. I still need to check that PatternFillRect's alignment matches brush alignment when the canvas has an offset origin.

Tests should pin down the following. Luna's group box renders pixel-for-pixel as before. DrawRoundOutline leaves all four corner pixels as they were, including on very thin rects. RoundWindowRegion excludes exactly those corners. DrawRingBevel shrinks the rect by two. On a simple clockwise square, DrawShadedPolygonSides lights the top and left sides and doubles the bottom and right ones.